On skinned forms with a full-border layered frame, the caption and its buttons are drawn on the border's top window, but they do not respond there. Hovering, pressing, clicking, double-clicking and dragging the caption should work as on an ordinary skinned frame. Buttons should also lose their hot and pressed looks when the mouse leaves or the form deactivates.

Today TqzOrvane::DrawFullBorderObjects only paints. It moves each caption and caption-button object by the border's extents with a temporary TMovedObject, draws it into the top strip, and then puts it back. The objects themselves are still laid out in form coordinates. So a hit on the top window has nothing consistent to map to, and WindowToScreen would place popups wrongly. Offsetting per draw and per hit test would spread the same conversion everywhere. The cleaner fix is to give the objects their real layout on the outer window, which is the form enlarged by the extents. PlaceAllObjects would do this through PlaceOnOuterWindow when FullBorderLayered is true, and WindowToScreen would then go through FullBorderOuterToScreen. Drawing receives an outerOrigin inside the strip, so TMovedObject goes away.

Beyond drawing, I override the new owner hooks. FullBorderObjectAt reports the index, whether the object is a caption, and whether the point drags the caption rather than hitting a quick button or tab. FullBorderObjectMouse routes Enter, Leave, Move, press, release and DblClick. FullBorderDeactivated clears hot and pressed looks. Quick buttons and tabs need their own alpha pass, DrawCaptionExtrasAlpha. Any handler may free the form, so I should return straight after calling user code. Tests should cover hit indexes at the outer coordinates, drag versus quick-button hits, and popup screen positions. They should also check that the looks are reset on deactivation.